The custom type listing tells us each type's name, number, kind and whether it is an enemy, but not whether the type actually attacks. Tools and UI that browse custom types cannot tell which ones will engage the player, so a hostile-but-passive class looks the same as one that fights. The listing needs to report, for each entry, whether that type attacks.

Today custom_types_build fills a TypeEntry per class or scenery command with name, kind and an enemy bit taken from the AI_ENEMY flag at CLASS_AI_FLAGS. Being an enemy is not the same as engaging, and the engage decision already lives in the sim AI code. I want to ask that logic instead of reading and reinterpreting flag bits here, so I add an attacks field to TypeEntry, include sim/ai_engage.h, and fill it from ai_class_attacks(value) for classes. Scenery entries never attack, so they get false explicitly. Deriving it from AI_FLAGS locally would duplicate the rule and could drift from what the sim really does.

custom_type_get grows a bool* attacks out-parameter, following the existing pattern where null pointers are skipped. Every caller of custom_type_get has to be updated for the new parameter, and probably wherever the listing is displayed should show it. Out-of-range indices still return nullptr before anything is written. A test should check that a class which engages reports true, an enemy class that does not engage reports false, scenery reports false, and that passing null for attacks is fine.